Our read-in-place entry points for vertices and polygons are declared to return a write-side result type, even though they only read. The signatures should say what they are: reads that either succeed or report a read error. The counted-list reading that is copied across the mesh, GfxObj and BSP code should also be shared, so it behaves the same everywhere.

In the header, SWVertex::read_into and Polygon::read_into return WriteResult. That is the write-side type, yet these functions read a record in place and only report a short read or a similar error. The same type also turns up on ByteCursor::skip, on read_polygon_list and on the by-field helpers. A reader seeing WriteResult there would think a write is involved. I want these signatures to use ReadStatus instead, a read-side status that carries no value. Both declarations keep their comments: same errors as read, and the target is left partly filled on failure.

This is not a header-only rename. The definitions and the by-field helpers have to change with it. So do the lambdas in CVertexArray::read and read_polygons, which build a ReadStatus{} on the fast decode path. read_entries now feeds entries through append_list from counted_list.hpp, so the value reader it takes must return the type that helper expects. A test should pin down two things: a truncated vertex or polygon still names its field, and a clean read still passes through the try_decode fast path unchanged.